Parents mostly order on their phones, and there the month page is one long column of days. When a parent presses a button for a day near the end of the month, the page that comes back should open where the notice about that press sits, not somewhere the parent has to scroll to find it. This holds for the first order and again for a later change of the same day. Today nothing checks this in a real browser at phone width. I want it checked, so that a parent always sees at once what their press did.

The browser tests in this file run headless Chromium through WebDriver with browser_order.py, against this test's own server on a loopback port. They cover an order and a password change at desktop size. Nothing covers the narrow layout. There the CSS media rule at max-width 520px turns each day's table rows into grid blocks, so a day late in the month lies far down the page. Where the page opens after a press, and whether the notice is on screen, can only be seen in a rendered page. The HTTP-level tests check statuses and stored orders, but they cannot measure scroll position. So I want a second script, browser_phone.py, started the same way as the first.

The server needs a realistic parent and a predictable calendar. I insert a second boarder, Eva Bílá, with login "rodic" and a hashed password. She has a category valid from 2020, so the month has prices and the order counts against her allowance. I give the TWebApp context a fixed clock at 8:00 on 1 March 2027. The 30th then lies well in the future and stays open for ordering, and that day sits near the bottom of the page on a phone. The script gets the server address, the month "2027-03", the day "30", the application directory (probably so it can find what it needs next to the binary), and the credentials. Everything about viewport width and scrolling stays inside the script. The C++ side only waits for the process and shows its merged output if it fails.

The wait allows up to 120 seconds, because a cold Chromium start can be slow. I check both a normal exit and exit code 0, so that a crash does not pass.

After the script orders and then changes the day, the database should hold what the final state says. For boarder 2 on 2027-03-30, tobjednavky should hold one piece in total: one piece in KusuC1 and none in KusuC2, which I take to be the subsidised and full-price parts. That pins down that both presses reached the save, including any confirmation step the order form now asks for. It also pins down that the change really replaced the first order instead of adding to it. The test's comment at the top of the class also needs to mention the new script and what it covers.